The loser tree that drives the k-way merge reports how many key comparisons it makes, and that count is part of what the sort measures and reports. The tree is being reworked for speed, and the reworked version works out the count in a new way. Today the only check is an upper bound per value, so a count that drifts too high or too low, for example when some sources are empty or run out partway through a merge, would go unnoticed. The count needs to match the textbook tree of losers exactly, at every step of every merge.

The tree is moving to a new design. Each internal node stores the losing key itself instead of a leaf index. Replay becomes branchless, and Top(), TopSource() and TopHead() are read from a single Top_ key. The counting changes too. When DeadLeaves_ is zero, ReplaceTop adds Levels_ at once and takes the uncounted Replay<false>. Otherwise each match is checked against Dead, through Replay<true> or ReplayCounted. RemoveTop increments DeadLeaves_ before it replays. The existing test, CountsCeilLog2KComparisonsAValue, only bounds the count per value. A shortcut that counted a match against an exhausted or padding leaf, or missed a real one, would still pass it.

So I want an oracle: a deliberately plain tree of losers written the way the book draws it. Leaves hold the heads of the live sources, packed in index order and padded to a power of two with a Dead key. Start builds the tree bottom-up through a winner array and records each node's loser leaf. A replay walks up from the winner's leaf and compares against the loser leaf's key at each node. A match counts only when both keys are live. Keys use the same encoding, head times 32 plus 31 minus the source, so equal heads go to the higher index, just as the merge's tree promises. Padding leaves get the source value Ways_, and Top() reports Ways_ when the winning key is Dead. I keep the oracle index-based and slow on purpose. It shares no structure with the node-keyed tree, so agreement between them means something. A copy of the production tree's logic would only agree with itself.

The test runs every width from 1 to TLoserTree::MaxWays. It covers each kind of heads the existing helper Sources makes: random wide, random few, equal, descending and extremes. Each combination gets 20 selections from a fixed mt19937 seed. For each selection I mark empty sources as not live and start both trees. I assert the counts agree right after Start. Then, value by value, I assert that Top() agrees and that TopHead() equals the actual next value of that source. I then either replace the top with the source's next value or remove it once the source is drained, and compare the counts again. When every value is taken, Top() must equal ways. Checking after every step, not just at the end, means a mismatch names the exact value where the counts diverged.

Several edge cases need coverage. With one way there are no internal nodes, so the walk up starts at node zero and does nothing, and the count must stay zero. Live counts that are not powers of two leave Dead padding leaves on some paths. The DeadLeaves_ shortcut is only right if the new Start counts that padding in DeadLeaves_, and that still needs a look. Equal heads test the tie rule. Sources that empty early put Dead keys into the tree while other sources still have many values, so they exercise the counted replay on long runs. In a Dead-against-Dead match, and in a live key against a Dead one, nothing is counted in either tree.

The test needs TopHead() on the tree, which the rework adds. It also needs the Sources helper and the THeads kinds already used by the other tests in the file. Nothing else in the file changes.

What the test should pin down is simple: the count equals the book's tree match for match, whichever replay path the production code takes. The order of sources out of the tree must not change, and each reported head must be the value actually waiting in that source.